The main window writes every Update group run to the journal, but the journal can't be reached from the window. A user can't see which runs changed a group or who added a given member, and a bad run can only be reversed by hand. Give the members page a way to list a group's past runs with their changes, and a way to undo one. The undo should appear as an ordinary pending outcome that the user can review, untick and then write with Update group. Each member's tool tip should also say which run added it.

Today BitBtn2Click builds a journal target with JournalTargetFor and hands it to the bridge, so every Update group run is recorded. The members page offers no way back into those records. The member list tool tip shows only DescribeReason for the entry. Nothing lists a group's runs, and nothing produces the inverse of a run. The journal holds the information, but the window never reads it back.

I want the undo to reuse the existing Execute/Update group path rather than write straight to the directory. The history handler fetches the group's runs with GroupRuns and shows them in a dialog. If the user asks to undo a run, it computes the outcome with UndoOutcome, drops any current outcome, shows the new one through the bridge, remembers the run id in pendingUndo_ and enables Update group. The user then sees the usual marks, counts and ticks and can untick parts of the undo. When Update group runs with an undo pending, the journal target records the undoes field and the reason "undoes run N". pendingUndo_ is reset once UpdateGroup has returned, so a later ordinary run is not mislabelled. Edge cases: with no group loaded the handler says "Load a group first", and a problem reading the runs is reported instead of opening the dialog. Any notes UndoOutcome produces go to the prompter.

For the tool tips, MemberList takes a map of notes keyed by lower-cased name. The item appends "; " plus the note when one exists, so DescribeReason stays first. What fills that map on Execute still needs a look; I expect it sets the notes before the entries.

The test should pin down the whole loop. Apply a run that adds a member, execute again, and check that the added name's tool tip contains "; added by run 1 on ". Then open the history dialog through scripted dialogs, check that it holds one run labelled "run 1  " and a "+ name  (" change line, and press undo. Nothing may be written before Update group. Remove marks must appear and Update group must be enabled. After Update group the members must match the original set. The journal must then show two runs, the newest with undoes equal to 1.